The scripted USB fake has grown per-call status knobs and open/close counters that no scenario really needs, and some tests set them to their defaults or install hooks that do nothing. Trim the fake to an attached device that always opens, and keep the tests minimal and readable.

ScriptedUsb lets a test pick the status of SI_GetNumDevices, SI_GetProductString and SI_Open, and it counts opens and closes. The slicing test in TransferReplies sets numDevicesStatus to SiSuccess, which is already the default. Its onWrite hook calls clock.sleepMs(0) on block-sized frames, which probably advances the virtual clock by nothing. I am fixing the fake so those calls always succeed, with the device handle set to 7. Of the statuses, only queueStatus stays configurable. Close is still logged in calls, so count("SI_Close") can take over from the closes counter. Any other test that reads openStatus, opens or closes needs a look and a rewrite. This test only needs its two redundant setups dropped.

While here, I am tidying sendFirmware. The send lambda calls giveUp, throws away its return value, and returns a bool so the caller can return result. It also has a trailing "return false" after the switch. Returning giveUp's value straight from the loop is more direct. DeviceGone maps to DeviceGone, and any other non-acknowledged frame maps to NoAcknowledge. The test should still pin down a Failed outcome when the device never answers, with the window pumped throughout and each wait at most ten milliseconds.